Tests seed stored settings with WriteInteger and WriteString but ignore whether the write worked. When a seeding write fails, the test carries on with the wrong stored value and fails later in a confusing way, or passes for the wrong reason. Setup writes should stop the test at the failing write.

In the KaimeSet default-stake test, each pass of the loop resets "KaimeSet"/"DefaultAmount" to 3000 through context.settings.WriteInteger, once before the OK click and once after. The result is thrown away. Probably WriteInteger and WriteString on keiba::TIniGT report success as a bool, since the other tests use them the same way. That makes a failed reset invisible. The later assertion, that ReadInteger gives 100 after OK, would then check against leftover state instead of the state the test meant to set up. The same unchecked pattern shows up in the wiring, print, search, fetch, import, export and members tests, so I am changing all of them together.

I use ASSERT_TRUE and not EXPECT_TRUE, because a test whose setup did not take has nothing useful left to check, and it should stop at that point. Inside the loop, ASSERT_TRUE returns from the test body early. The QPointer-held form is then left for the fixture's teardown to clean up, and I still need to check that teardown handles it. A write in a fixture's SetUp works with ASSERT too, because SetUp returns void.